Under fold-ordered boosting in the multiclass per-class rounds, each fold copy's margins move by the plain out-of-fold Newton leaf value times learning rate, lr scale and tree scale. The stored tree, however, passes through the full class-tree chain, including the max_delta_step clamp and the shrink for several trees per round. The copies should move through that same chain so they track the stored trees. This applies with honest trees too.

Today fold_ordered_step builds, for each fold, the out-of-fold g and h per node. For a row whose node has curvature above 1e-10, it subtracts step × g / (h + lambda), with step = learning_rate × multiclass_tree_lr_scale × run.tree_scale. finish_class_tree and its chain can clamp a leaf to max_delta_step or otherwise remap it, and the copies ignore all of that. A copy can then move much further than the stored tree allows. The chain trace already exists: grow_class_trees records it as ChainFactors, but only when the trees are not honest. So I will pass the trace in as an optional pointer, defaulting to nullptr so other callers are unaffected. The value x then becomes anchor + slopes_with_skipped(chain) × x. The tree scale sits among the skipped factors, so step drops run.tree_scale when the chain is used.

Nodes with slope 1 and anchor 0 keep the plain expression so their bits match. I will check that the chain maps have n_nodes entries. In grow_class_trees the trace has to exist whenever fob_f ≥ 2, honest or not. With honest trees it restarts after estimate_class_leaves so the chain is traced from the honest values. Tests should cover two cases: a clamped leaf pinned to the same value for every copy while an unclamped leaf keeps half, and a full round with a tight clamp where no fob margin exceeds the clamp times the learning rate.